Several test files each define their own small helpers for making a file with a given age and for reading a file back. These go by names such as put, onDisk and contents, and they differ slightly. The atomic-file test stamps times with raw POSIX calls, while the folder key-value store test uses QFile::setFileTime. I want one shared set of test file helpers that every test uses, so the helpers behave the same way everywhere and the platform-specific timestamp code lives in one place instead of being copied into each test.

In the atomic-file test, put opens the path for writing, closes it, and then calls utimensat to set both the access time and the modification time to now minus ageSeconds. It is used to create the plain file in the failure cases and to age the stale and kept temporary files by 60 or 11 * 60 seconds. That is why the test includes fcntl.h and sys/stat.h. The key-value store test has a look-alike put built on QDateTime and setFileTime, and the drawing and state-file tests carry their own contents readers. The same job is done in several slightly different ways.

The fix is to move these helpers into a shared support header next to logcapture.h and use it from each test. Here that means touchFile, with the same path-plus-optional-age shape as put, so the call sites barely change. The drawing test needs sub-second modification times, and its helper stamps a quarter second past whole seconds. So the shared setter should probably take fractional seconds rather than whole ones. The file-reading helper also has to agree on what a missing file returns: one local copy gives "<missing>", another an empty array. Tests that compare contents need to be checked against whichever of those the shared helper settles on.

Once put is gone, the anonymous namespace in this file is empty. I drop the fcntl.h and sys/stat.h includes but keep unistd.h, which the test may still need for something else. The assertions should not change: stale temporaries older than the limit get cleaned, while the 60-second one and the non-matching names stay. That only holds if touchFile really backdates the modification time.